The device panels are tied to the concrete main window. Every panel constructor, the panel registry's factory functions and createChildWindow take a TfrmMain pointer. The panel code also reaches into the shell for its headers and for menu actions such as mnuCloseAll. This makes it impossible to open a panel without building the whole main window, for example in a test fixture, and it couples the panel library to the shell. Panels should depend only on a narrow host abstraction kept outside the shell. Their behaviour should stay the same: Close All, Exit, warnings and teardown all keep working as they do now.

Right now TDevicePanel stores a TfrmMain pointer and uses it directly. FormDestroy checks that pointer against TfrmMain::instance() before touching the status bar and menus. The File menu's Close All lambda triggers main->mnuCloseAll, and Exit calls main->close(). Every subclass passes that pointer through. That covers TBasicExpander8Panel, TLedPanel and the eight LED classes TfrmLD0201 through TfrmLB1601, and the PanelClass::create functions in the registry take it too. So each panel translation unit includes shell/Main.h, and nothing can construct a panel without the real main window.

My plan is to introduce an interface, IPanelHost, in core/PanelHost.h and pass that through the whole panel hierarchy in place of TfrmMain. TfrmMain would implement it, and a test fixture could supply a lightweight host. I could instead forward-declare TfrmMain and hide it behind a test subclass, but that still drags the shell and its widgets in. An interface with only the calls panels actually make keeps the dependency direction clean. Those calls are ResetWarning, mnuCloseAllClick, hostWidget() for closing the window, and the bus operations behind main().

Liveness needs care. FormDestroy currently compares against TfrmMain::instance() so that it doesn't touch a main window that is tearing down its children. The interface needs a static equivalent, IPanelHost::isLive(main_), which must also return false for a null pointer, because the old check handled null explicitly. Close All should now call mnuCloseAllClick() directly instead of triggering an action. The old code guarded against a missing mnuCloseAll, and that guard goes away, so the host implementation has to cope on its own. Exit closes hostWidget() and no longer closes the main object itself.

In this header the TfrmMain forward declaration becomes IPanelHost, and so do the TLedPanel constructor and the eight inline constructors. The class names passed as strings stay unchanged. Elsewhere, the matching .cpp includes core/PanelHost.h and no longer includes shell/Main.h. BasicExpander8Panel, the registry header and createChildWindow need the same switch. Messages, PanelRegistry, MergedMenus and AddressTables move into core, so their includes need updating. The usage comment in DevicePanel.h should show the new factory lambda signature. Other panel families that still mention TfrmMain need a look.

Tests should open an LED panel, say TfrmLD0201, through the registry with a fake host and no TfrmMain. They should confirm that its File menu's Close All reaches the host's mnuCloseAllClick and that Exit closes the host widget. They should also check that destroying a panel after the host reports not-live doesn't call ResetWarning, and that the normal teardown still does.